When a very common word is searched, the first screen of prompt results waits on a pass over the whole full-text index: every matching row is ranked, joined and given an excerpt before anything shows. The first screen should come back fast, for the tasks shown first, without reading the whole index. It must give the same hits, previews and order that the full search would give those tasks. Where that cannot be done cheaply, for example while the index still holds rows from an earlier version, the normal full search should still answer.

FullTextRowSlots keeps each id's full-text row in a small band of rowids starting at firstSlot(id), at keyedFrom and above. Rows from earlier versions sit below keyedFrom. remove() deletes within the id's slot band. It then runs an inline EXISTS query for any rowid below keyedFrom and only does the wider DELETE when such rows exist. The comment there notes that FTS5 answers a rowid range from the content table's key, so that probe is cheap. A fast first-screen search needs the same two facts from outside this class. It needs the row an id holds in its band, and whether any unkeyed rows are left.

I pull the EXISTS probe into hasUnkeyedRows() and have remove() call it. Its behaviour stays the same: a missing value still counts as false. Next to it I add keyedRowOf(id), which selects the rowid within the band with a matching id column, using the same range-on-rowid form that remove() uses. A second copy of these queries in the repository would drift from the slot layout, so both belong here. The band bounds belong to the slot class.

The repository's new first-screen search uses these. If unkeyed rows are left, a prompt's row may lie outside its band and keyedRowOf would miss it, so the caller must fall back to the full search. keyedRowOf returns none for an id with no row in its band, and callers just skip that id. The bench helper also has to put rows in their slots, or the fast path never runs there. Tests should cover these cases: keyedRowOf finds a row placed at a later slot after a collision, it returns none for an unindexed id, hasUnkeyedRows turns true with a row below keyedFrom, and remove() still clears such a row.